Several test sources have lines that run past the project's line-length limit, and their wrapping is done by hand and varies from file to file. Some argument lists are aligned manually, some long loops and ternaries sit on one line, and small struct tables are squeezed onto single lines. I want these files to match what the project's formatter produces, with no change to behaviour. That way a formatting check passes and later edits don't mix real changes with whitespace churn. This covers the archive fuzz/robustness tests here and the sibling test and seed-generator files.

The randomised robustness tests in this file build archives with `BuildZipWithCheckpoints` and `BuildZip`, then damage them with an `std::mt19937`. Some of their lines are too long. One is the nested ternary that picks the flip position `at`. Another is the one-line loop in `RandomStreamsAndResumeStatesStayInBounds` that scribbles bytes into `stream`. A third is the `ArchiveOpen(Write(... BuildZip(...)).c_str(), false)` call in `RandomCheckpointBlocksStayInBounds`. The member lists are wrapped by hand to line up under an opening brace. They don't match the configured style.

I could hand-tweak only the lines that overflow, but that would leave the style inconsistent and would drift again. The better choice is to run the formatter over the whole file and accept its output. That holds even where the output looks a little odd, such as `.c_str()` landing on its own continuation line under the `Write(` call, or the `base` initialiser moving to the line after the `=`. Mechanical output is reproducible, and a check can enforce it later.

The main thing to watch is that nothing changes meaning. The brace-less `for` in the stream-corruption branch gets its single-statement body on the next line, and it is still one statement. The ternary that picks `at` is only split after the `=`, so its grouping and evaluation order stay as they are. The member arguments keep their order. Those include `MakeDeflatedMember("d.bin", data, 9, CheckpointMode::FreshWindows)`, and the empty `{}` comment argument to `BuildZip` also keeps its place. The same treatment applies to the other test files and to the fuzz seed generator. In those files the small anonymous struct tables are expanded to one member declaration per line, and parameter lists such as `Record` and `ReadAt` are rewrapped. The generated seeds should stay byte-for-byte the same, because only whitespace moves.

No new test is needed. What matters is that the existing tests build and behave exactly as before, with the same seeds, the same round counts and the same assertions. Running the formatter in check mode over these files should then report nothing to change. I will also skim each file for any place where line breaks could have changed which statement a loop or `if` governs.